The end-to-end load tests and the timing tests each keep their own copy of a millisecond clock, their own "how long does the window take to answer a message" probe, and their own way of reading the result box's length. These copies use different timeouts: 60 seconds in the load tests, 10 seconds in the timing tests, 5 seconds inside the driver's text reading. Under heavy load a short timeout can quietly return a zero length or a short read. The tests should share one clock, one answer probe and one length read from the App driver, all with a single generous timeout, so that every test measures the same way.

In this load test file there is a local Now() built on QueryPerformanceCounter and an AnswerTime(app) that sends WM_NULL to the main window with SMTO_NORMAL and a 60000 ms timeout and returns the elapsed time. The one-megabyte paste test also reads the result box's length inline with WM_GETTEXTLENGTH and a 30000 ms timeout. The timing test file has an identical Now(), a ResultLength helper with a 10000 ms timeout, and a WM_NULL probe written inline with a 10000 ms timeout. App::Text in the driver reads length and text with 5000 ms timeouts. That makes four timeouts for what is really one question: is the window answering?

The timeouts matter. SendMessageTimeoutA leaves its result at zero when it times out. A length read that times out therefore reports an empty box, and a polling loop such as "while length == 0" keeps spinning or draws the wrong conclusion. A 5 s cap inside Text while hundreds of lookup threads compete for the CPU can also yield a truncated or empty string, and the resulting comparison failure looks like a conversion bug. The load tests already say the window may take up to kLongestSilenceAmongAll, 30000 ms, to answer. Every read the driver makes should therefore allow at least that long.

So I'm moving all of this into the driver. It gets a free NowMs() next to WaitUntil, a single kAnswerTimeout of 60000 ms with a comment on why it is long, App::TextLength(id), and App::AnswerTime(). App::Text will build on TextLength, so text reads share the same timeout. I'm not parameterising the timeout per call site. The worst-case measurement only means something if the probe waits longer than the limit being asserted, and one constant keeps that true everywhere. Making AnswerTime a member also lets it use window_ directly.

In this file the two local helpers go away, and each Now() becomes NowMs() and each AnswerTime(app) becomes app.AnswerTime(). The paste test's loop now polls app.TextLength(kResultBox) in its condition and no longer keeps a separate length variable. The behaviour moves slightly: the length is now read before the answer probe on each pass rather than after it, which at worst skips one final iteration of measurement. The close test uses only the clock, so it changes only by name. The printf in the two-hundred-presses test is just rewrapped.

The timing test file gets the same treatment: TimedLookup and AnswerDuringALookup use NowMs, TextLength and AnswerTime. Its probe timeout rises from 10 s to 60 s. That is harmless for a median measurement, since a timeout there would already mean something is badly wrong. Other files are also moving to shared text helpers, such as Utf8ToHost and DecodeCodePage/EncodeCodePage. That is the same cleanup carried further and doesn't touch these tests' logic.

The existing tests are the check here. The two-hundred-presses test should still see every lookup thread end, with the worst answer under kLongestSilenceAmongAll. The paste test should see the full converted result under kLongestSilence. The close test should exit with code 0 and no message box. If any of them now stalls on a 60 s probe, that points at the window and not at a short timeout.